ombre-detect only takes a plain Ombrec model, so a hog detector file, whose first line marks it as a detector, cannot be used to search photos. It should accept either kind. A hog detector's windows lie on an 8-pixel grid, so a run that pairs one with a stride that is not a multiple of 8 should be refused up front as a usage error, before any file is touched.

Today main calls loadModelFile on o.model, turns the result into a DetectModel with objectWeights, and frees the liblinear model. I want a small loader that peeks at the file's first bytes and, if they read as detector text, reads it as a Detector. Otherwise it falls back to the model reader, so a file of neither kind is still refused in the model reader's words. It returns an optional DetectModel, and on failure the existing "can't load the model" message and exit code 1 stay. Sniffing the content rather than going by the file name keeps current model paths working. Since the model still loads first, the promise that a failed run leaves every file alone holds.

A hog detector's windows sit on the 8-pixel cell grid, so when the loaded model holds a Detector and the stride modulo kHogCellSize is nonzero, I print that message plus the usage text and exit 2, like the other option errors. The test builds a 64x128 hog detector with 3780 zero weights, runs it with --stride 4, and checks for exit 2 and the exact message.